If someone confirms Cancel while the upgrade waits for the device's loader to answer, the job reports a device failure. It should end as a stop the person asked for. Otherwise a deliberate cancel looks like faulty hardware, and the upgrade may carry on past the point where it was stopped.

In RequestLoader, the code reads `record.ReadPending()`, restores the read timeouts, and returns kUpgradeDeviceFailed as soon as the answer is null. It never looks at `dialog->m_bAbort`. A stop confirmed during that wait probably cuts the read short, and the stop is then reported as the device's fault. The same gap exists after the loop that reads until `BeginsWithNak` matches. When that loop ends, the code goes straight on to `PurgeInput` and resets askDevice, so a confirmed stop is ignored and the next step runs.

The fix is to check `m_bAbort` right after the wait and before the null test, because the order matters. I will also check it once after the NAK loop, and in both places return 2, which is probably the value callers treat as a stop. I am not translating kUpgradeDeviceFailed in the caller, because there it can no longer tell a stop from a real timeout. Tests should cover three cases. A stop during the pending read returns 2 and not kUpgradeDeviceFailed. A stop during the NAK loop returns 2 and never reaches `PurgeInput`. With no stop, a null answer still returns kUpgradeDeviceFailed.